The HTTP client misreads chunked bodies. A chunk-size line with an extension, a tab, or plain garbage is quietly read as size 0, which ends the body early with no error. It also handles only 100 as an interim reply, so a 102 or 103 is taken as the real answer. Both should be handled correctly.

Today ParseChunkSize cuts the line at the first space and returns 0 when that text is empty or holds a non-hex character. So "1a;ext=v", "1a\t", or junk from a broken server all count as the last chunk, and the download looks complete. I want one strict form. The line must start with hex digits. After them it may have only spaces or tabs and then an optional ";" extension, which is ignored. Any other line raises a new ENetInvalidChunk. The overflow guard before each digit stays, so a size above 0x7FFFFFFF still raises ENetChunkSizeTooLarge.

For interim replies I'll declare IsInterimStatus: every 1xx except 101. DoRequest will loop on it, with a cap so an endless stream of 1xx replies fails. I'm also moving header-line reading into ReadHeaderBlock, which returns a vector. That way the limits on line count and bytes live in one place, and a block can be read without writing into Response.HeaderLines. Tests should cover:
- "1a;x=y" and "1a \t", which give 26
- "", "zz" and "1a x", which throw ENetInvalidChunk
- "7fffffff", which is accepted, and "80000000", which throws ENetChunkSizeTooLarge
- IsInterimStatus: true for 100, 102 and 103; false for 101 and 200